Pictures by name are cached on the assumption that the app's pictures never change while it runs. That no longer holds when pictures are replaced during a run. Today, a file that is rewritten at the same length and within the file system's time step keeps showing the old picture. A picture added later under a name tried before the one found is only seen after a restart. A folder's list of smaller sized copies is also read only once per run. Changes to the pictures' folders should show from the next turn of the event loop, without giving back the speed of panel opening.

The per-name cache on the main thread, `CheckedThisTurn`, keeps an image for each name for a single event-loop turn and then throws everything away. Beneath it sit three more caches: `FoundFiles` maps each name to the file it was found in, `SizedCopies` keeps each folder's listing of smaller copies, and `PictureCache` holds decoded images keyed by path together with change time and size. Each name's file is checked again once per turn, and the change time and size key mostly catch an edited file. That leaves three kinds of change nobody sees. A rewrite that keeps the same length and change time leaves the key unchanged. A new file under a name candidate that comes before the one already found is hidden by `FoundFiles`. A new sized copy is hidden by the folder listing, which is read only once. The comments even say the app's pictures do not change while it runs.

A filesystem watch can report these changes where stat calls cannot. The other files include a `PictureFolderWatch` header. Through its seam I can get a shared watch that accepts folders via `watch(folder)` and returns what changed via `takeChanges()`. That result is either a list of folders or an "everything" flag, which probably covers an overflow or a lost watch. I read it once, at the first ask of each turn. For every changed folder I drop the matching entries in all three caches and in the per-name cache. This keeps the wanted behaviour: a change shows from the next turn, and within one turn every ask gets the same picture.

The watch also lets the per-name cache do better than before. A name whose folder is being watched can be handed out across turns with no check at all, so repeated openings of a panel skip the stat and key building entirely. A name whose folder could not be watched, or that is not a safe name, keeps the old rule and is valid only during the turn it was inserted. For that reason each entry records its turn and a `watched` flag. I rename the class `NamedPictures`, since it no longer lasts only one turn. Entries now outlive a turn, so the cache needs a bound. I count kilobytes against the picture cache's limit and clear everything once it is exceeded, which is simpler than LRU for a case that should be rare.

The folder has to be watched before it is searched, or a change between the search and the start of the watch would be lost. `imageNamed` therefore calls `watchFolderOf` before `lookUpPicture`. `pictureFile` and `sizedSource` also call a `followFolder` hook, which watches the name's folder (through `folderOfName`, which also covers sub-folders such as keys/) and the sized/ folder. Those calls take effect only on the application thread. Elsewhere the old behaviour stays: the file is checked on every ask, and additions are seen only at the next start.

There are edge cases. If the seam swaps in a different watch, the new one has seen none of the earlier changes, so I forget everything. A missing watch means every name is treated as unwatched. Prefix matching needs folder paths that end in '/'. The `SizedCopies` keys have no trailing slash, so I append one before comparing. Clearing the `PictureCache` entries for a folder is needed because a same-length rewrite keeps its key.

The tests should cover each kind of change between two turns, both with a watch installed and without one. The cases are: a file overwritten in place at the same length with its change time restored to the nanosecond, replacement by rename, removal, and addition under an earlier candidate name or in a new sub-folder. The changes only a watch can detect must show up when watched. When unwatched, the ordinary changes must still appear on the next turn.